The spin button pair cannot tell its owner when keyboard focus enters or leaves it, unlike the spin edit. It should report entry and exit, but not when focus merely comes and goes with the whole window or a popup menu. It should also behave like the other controls.

Today TSpinButton derives from TComponent and keeps its own TabStop and SetTabStop, which map to StrongFocus or NoFocus. focusInEvent and focusOutEvent only show or hide the focus mark. I want it on TControl, like TSpinEdit and TMeter, so it shares the common control behaviour; TabStop probably then comes from TControl, which I still need to confirm. TSpinEdit filters ActiveWindowFocusReason and PopupFocusReason through a local WindowLevelReason. I move that to a shared WindowLevelFocusReason so both controls apply the same rule, rather than copying the helper.

I set NoFocus explicitly in the constructor body. That runs after TControl is built, so whatever TControl does, focus comes only from a left press on a half or from Tab while the pair is a tab stop, never from Qt's click-to-focus. OnEnter and OnExit fire after the base handlers and are checked for null. Tests should show that Tab into a tab-stop pair raises OnEnter and leaving raises OnExit. Window deactivation or a popup menu should raise neither. A plain click should not focus the pair through Qt.